The PN generators (the short I/Q codes and the long user code) can only reach a later state by stepping one chip at a time. To start a sequence at an arbitrary offset, such as far into the long code, we have to loop billions of times, which is impractical. We need a way to compute the register state after any number of steps directly, from any starting state, for all three masks. It must give exactly what stepping gives, including around the code periods.

Right now `PN_spread` can only advance a register through `step_u`, `step_i` and `step_q`, one Galois step per call. That is fine for producing chips. But any offset into the sequence costs a number of calls equal to the offset, and for the long u code that means trillions of steps. I want a free function, `pn_jump(reg, mask, steps)`, declared next to `despread`, that returns the register state without doing the stepping.

A Galois step with feedback mask m behaves like multiplying the register, read as a GF(2) polynomial, by x^-1. Modulo P(x) = x·m(x) + 1 that inverse is m itself. So the jump raises m to the power `steps` by square-and-multiply and multiplies that into reg, with a small `mul_mod` that reduces at degree n = bit_width(mask). This needs about log2(steps) multiplications. I could instead precompute jump tables or matrices, but that would tie the code to fixed masks, and the polynomial form works for any mask. There are edge cases. A zero mask has no feedback, so it falls back to a plain right shift, and the result is zero once `steps` reaches 64 to avoid an undefined shift. For a 63-bit mask, P has bit 63 set, which still fits. The input reg must be below 2^n.

The tests should check the jump against the real step routines, not against a second copy of the math. That means every count up to 70000 on all three masks, which covers more than two short-code periods. They should also pin the i-code period (32767 steps back to 1) and a q-code equality 32767 steps apart. Finally, they should check that jumps compose at huge offsets, and that a million real `step_u` calls from a far state land where the jump predicts.